A run-time error raised before Application->Initialize() is not reported the way Delphi users expect, because the "Error" message box only appears once Initialize has run. A failed start-up, for example RunError(217) before any window exists, should still show the box. Under the headless Qt platforms (offscreen or minimal) nobody can see or close a box, so the message should go to standard error there.

Right now TApplication::Initialize installs the run-error reporter, a lambda that calls ::MessageBox with the title "Error", MB_OK and MB_ICONERROR. Any RunError that fires before Initialize therefore never reaches that reporter, and a program that fails during start-up gives no box at all. The demo is meant to raise RunError(217) before Initialize is called when given "fatal", and that case shows the problem directly. The fix is to install the reporter when the global objects are built, in the GlobalObjects constructor alongside Screen and Application. That runs at static initialization, before main. Initialize then becomes empty.

Headless runs need their own path. With QT_QPA_PLATFORM starting with "offscreen" or "minimal", a modal box would either hang the process or be seen by no one, so in that case I print the text followed by a newline to stderr. I use a prefix match because the variable can carry options after the name. An unset variable counts as empty, and the box is used. One thing I still need to check is that ::MessageBox works before a QApplication exists. A test should run the demo with "fatal" under offscreen and confirm the text shows up on stderr and the process exits without blocking.